Several card-file writers (the post-savings one, Baiyulan, ICBC and at least one more) each keep private copies of the same small helpers: the printable-ASCII check, the plain-decimal check, and the routine that writes digits with leading zeros. The copies are nearly identical but have already drifted, with different comments, one taking a QString and another checking digits in its own way. Each needs one shared definition so that every writer pads and validates fields the same way and a fix reaches all of them at once.

In this post-savings writer, an anonymous namespace defines isPrintableAscii and two putZeroPadded overloads. One pads a digit view from a fixed 13-character zero string, and the other turns an int into UTF-16 digits and calls the first. The Baiyulan file has the same three. The ICBC file has isPrintableAscii and a QString-only putZeroPadded. Another writer repeats isPrintableAscii and an isPlainDecimal that tests digits by range rather than with isAsciiDigit. A further copy of isPlainDecimal sits in the shared implementation file near exactFen. The duplication is the whole problem.

I'll make the padding routines members of CardFileBuilder. They only write through putAscii, so they belong there, and call sites become file.putZeroPadded(number, 5) and file.putZeroPadded(fen, kAmountDigits). isPrintableAscii and isPlainDecimal become free functions declared in the shared header next to requireRoom, with the existing comments moved to the declarations. The existing shared isPlainDecimal leaves its anonymous namespace and is defined with external linkage. I'd rather not use templates or a separate utility header; the builder header already serves every writer. The ICBC call passes the QString from fenOfAmount, which converts to QStringView, so the view overload covers it. After the move, this file's namespace keeps only fitPostOffice, and isPrintableAscii calls in the other writers resolve to the shared declaration.

Edge cases stay as they are. Widths above 13 are not covered by the zeros array, so the header comment says "at most 13". Longer digit strings are written whole, and the int overload casts to unsigned. Tests should check the exact bytes of one post-savings line: a 5-digit row number, the amount padded to kAmountDigits, then "00000000" and the office. They should also check Baiyulan's 4- and 13-wide fields and ICBC's 7-wide amount, and that an amount longer than its width is written unpadded.